The chart reading covers only the birth name and the birth date. Many people go by a different name, and there is no way to ask for the numbers of the name they use now. There is also no way to ask for a forecast of the years ahead. Users should be able to give a name in use (--current on the command line, or a third field in a CSV row after name,YYYY-MM-DD) and a number of years to forecast (--years). The chart and its JSON then carry that name's minor numbers and the forecast.

When the name in use has no letter A to Z, the chart should be refused with its own message, the same way a birth name without such a letter is refused today.

Today MakeChartOf takes a UTF-8 name, the date fields and the reading date, and fills a chart::Chart. It uses a single std::u32string that the caller keeps as code-point storage from call to call. ChartRows is built from the reading date only and keeps that one string as a member. Neither has anywhere to receive a name in use or a number of forecast years. A second name also needs its own code-point buffer, so the single buffer is no longer enough.

I could add two more parameters and a second u32string reference to MakeChartOf, but its signature is already long, and the two inputs travel together. I'd rather bundle them in a small ChartAsked struct: a string_view current, empty for none, and int years, 0 for none. I'll also replace the lone buffer with a NameStorage that holds name and current as u32strings. ChartRows keeps a NameStorage in place of m_name, and it takes the years in its constructor beside the date. A single command-line value then applies to every row. The name in use, though, comes from each row's optional third field. The constructor stops being explicit because it now takes two arguments.

Edge cases matter here. An empty current means no name in use. In that case the minor numbers stay zero, and the JSON writes null for them rather than zeros. A name in use that is not UTF-8, or that has no letter A to Z, must be refused. The chart side has a separate NoLetterInUse refusal for this, and the message is "the name in use has no letter A to Z". The forecast key appears only when years were asked for; when they were not, the key is left out instead of being written as null. For CSV, I need to tell name,YYYY-MM-DD,current apart from name,day,month,year. Three fields with an ISO date in the second field should mean a name in use, and four fields should still mean a split date. I still need to check how the row parser decides this.

The comments need updating as well. The one on AppendChartJson should list currentName, null for none, the three minor numbers, null without a name in use, then transits and essence, the forecast when asked for, and bridges at the end. The one on MakeChartOf should mention that the name in use can be the reason a chart is refused. Whatever writes the option into RunChart, and whoever constructs ChartRows, must pass the years and the current name through. Those call sites still need a look.

Tests should cover these points. A name in use written only in Cyrillic is refused with exit status 1 and that exact message. A text run with --current, --years and --on shows the minor numbers and three forecast years. The JSON output ends with the bridges after firstVowel. A CSV row with a third name field produces the minor numbers, while a day-month-year row still parses as before.